The update end-to-end test counts the child elements of the handed-over configuration with a hand-written loop that uses a counter and a dummy variable. It is noisier than it needs to be. Part of the query check also gives no hint of what it verifies. Tidy the test so that a reader sees the intent at a glance, without changing what it asserts.

In the test PackagesStagedOnOneRunAreHandedOverAtTheNextStart, the third field of the launch record is parsed as XML. The code then walks config.child("conf").children() with a range-for, using a `(void)element` cast only to silence the unused-variable warning. It bumps a size_t and compares the result to 12u. That is six lines for "the conf node has twelve children". pugixml's children() returns an object range with begin() and end(), so I can keep the range and count with std::distance. I compare that to 12, a signed literal, because distance yields a signed difference type and 12u would draw a sign-compare warning. The assertion and its streamed record[2] message stay as they are. The mainProgram and downloadDir checks that follow do not change. std::distance needs <iterator>. It probably already comes in through <string> or gtest, but I should check the includes.

Separately, the block that reads m_sim->Requests("update") and searches for the version and cid fields lacks any explanation. I'll add a short comment saying that the values the service published are what reach the update query. The test's behaviour is unchanged. It still has to pin down the twelve elements and those query fields.